The CLI has no way to see which serial ports exist on the machine. Picking a device path for a COM port mapping means hunting through /dev by hand, and stable by-id names are easy to get wrong. Users want a CLI subcommand that lists the available ports, so they can choose a path to map with confidence.

Today AllCliRegistrars returns a fixed set of registrars: shell, params, network, device, defaults and firmware. Each one adds its own subcommands to the CLI::App. A new ports subcommand group needs its own registrar, declared next to the others and added to that list. If it is not in the list it is never registered, so the subcommand would not exist. Its body lives in another file, and I still need to check how it lists the devices. I am putting it in a separate group rather than folding it into the shell registrar, which already holds com-device and about. That keeps the listing logic apart from the mapping logic.

I am also loosening com-device at the same time. It stores the path as given, even when it does not exist yet, and prints a note to c.err instead of refusing, so a by-id path for an unplugged adapter still works. A test should check that the ports subcommand parses once it is registered. It should also check that mapping a path that does not exist succeeds and prints the note.